The Notifier interface (with its Icon, Buttons and Answer types and its helpers) has moved out of the `app` namespace into `base`. The message catalogue class `ClsMenssagem` still declares its `MsgCatalogo*` functions against `app::Notifier`, so it no longer matches its definitions and callers. It needs to follow the move so the consistency code builds and links again.

The header forward-declares `class Notifier` inside `namespace app`. It declares `MsgCatalogoPergunta`, `MsgCatalogoAviso`, `MsgCatalogoConfirmacao` and `MsgCatalogoErro` to take an `app::Notifier &`. The definitions in the source file are being moved to `base::Notifier`, together with the `caixa` helper and the `base::Icon`, `base::Buttons` and `base::Answer` values. `Referencias`, `ClsConsistencia`, `DmPrincipal` and the search form's `confirmarImportacao` are moving the same way. If this header stays on `app`, the declared and defined signatures differ. That gives overload or undefined-reference errors, and `app::Notifier` probably stops existing at all.

The fix is a rename and nothing more. I change the forward declaration to `namespace base` and the parameter type in the four declarations. I keep the forward declaration rather than including the full Notifier header, so that dependencies stay light. I could add a namespace alias from `app` to `base`, but that would leave two names for one type, so I don't. Behaviour stays the same: code 0 shows nothing in `MsgCatalogoPergunta`, kind 0 is Yes/No, kind 1 is OK. No new test is needed beyond the project building. Any existing test of these functions should pass a `base::Notifier` fake. Other leftover `app::Notifier` uses elsewhere in the project still need a search.